The robustness test for clients that never read their replies is flaky on slow machines. In the case with eight clients each sending a 16 MiB lying Glyphs frame, the server can drop a client because its frame did not fully arrive in time, rather than because the request is malformed. The test should accept either log message.

The table in ClientsThatNeverReadHoldBoundedMemory gives each case a `logged` message, expected once per client when that client is dropped, and an optional `or_logged` alternative. For the eight-client case of 16 MiB Glyphs frames with a code point per byte, `or_logged` is empty today. So the only accepted outcome is "malformed request (type N, Glyphs". On a slow machine, though, a 16 MiB frame sent among eight clients may not arrive completely within the frame's time budget. The server then drops that client with a "frame not completed within" message, and the test fails even though the server behaved correctly and its memory stayed bounded.

The fix is to put "frame not completed within" into `or_logged` for that case, using the slot the struct already has. I also expand the comment on `logged` to explain this. I shouldn't loosen the peak memory bound of 320 MiB, because memory is the property this test exists to check. The check still needs to require that every client is dropped with one of the two messages.